The command-line tool takes its wording from several places. Some messages come from the model's shared message table, some are built inline, and the unit check writes finished Japanese lines. The tool should word what it prints from one place, so its output stays consistent and can be changed without touching the model.

Right now `Refusal` in the edit-operation code switches over `UnitEditResult`. It returns nothing for `Done` and `msg::kUnitFull`, `msg::kCellEmpty` and `msg::kStockFull` for three of the refusals. For `NotInStock` it builds "character N is not in the stock" inline. The slot text does the same with `msg::kMale`/`kFemale`, and the main tool has its own `OneLine` for session outcomes. So the CLI's wording is spread across files and partly borrowed from `model/Messages.h`, which probably serves the editor's boxes. The unit check is being turned into `UnitProblem` records for the same reason, so wording stops living in the model.

I'll move the refusal mapping into a CLI wording module as `UnitRefusalWording(result, k)` and drop the `model/Messages.h` include here. I keep `Refusal` as a one-line forwarder so `Outcome` and the other callers stay as they are. A test should pin the text for every `UnitEditResult`: empty for `Done`, and the roster number carried through for `NotInStock`.